Two things misbehave around districts and lasso cuts. A district list (.ray) that has one line with an unsafe stem such as "../../a" is refused as a whole, so districts on its other, valid lines can no longer be opened. Only the bad line should be refused and reported, with the list's name and line number; the rest should keep working. Separately, cutting a piece out with the lasso marks the source map as modified. Closing then asks about the map and can write the cut over it. A cut should not count as a change to the map it came from.

Today, when I read Darvent.ray and meet an unsafe stem, I report it (the message names "Darvent.ray" and "строка 1") and stop with that single message. So a second, valid line after it never gets a chance. I want to reject just the offending entry, keep parsing, and match the click against the remaining entries. Rejecting the whole file is the obvious thing the current code does, but it punishes every district for one bad line. The refusal still has to be reported each time the list is read. A click at (300, 300) should then give the refusal plus "Не выбран туман", and MapFileName should stay Darvent.or. A click at (700, 300) should give the refusal, then "Карта не создана.", and DistrictFile should become "b". A missing list should still only be reported.

For the lasso, the cut currently sets MapModified. It should leave MapModified false, so that closing raises no save question and Darvent.bin stays byte-for-byte the same. The lasso test should expect false. Another test should check that close asks nothing and keeps the file. The cut probably also has to end any vertex edit in progress and clear undo, because an edit left open would act on the cut geometry. I'll check that path too and pin it with a test that a later click leaves the cut points unchanged.